The widget library does not build against Qt 6. There, QWidget::enterEvent takes a QEnterEvent* instead of a QEvent*, so every override that uses the old signature fails to compile. The controls should compile and keep their hover behaviour on both Qt 5 and Qt 6.

This file defines a small QWidget subclass that forwards paint, mouse and enter/leave events to m_impl. Its enterEvent override is declared with a QEvent* parameter. That matches Qt 5, but under Qt 6 QWidget::enterEvent takes QEnterEvent*, so the override keyword makes the build fail. Dropping override would not help, because the handler would then just stop being called. I will use a single alias, TavixEnterEvent, from core/TavixQtCompat.h. It probably picks QEvent or QEnterEvent based on QT_VERSION. One alias beats sprinkling version #ifs through every control.

The same rename has to reach every enterEvent override and every TAVIX_DEFINE_FORWARDED_EVENT use for enterEvent, plus the shared forwarding macros. I still need to check that m_impl->enterEvent accepts the new type, since QEnterEvent converts to QEvent* implicitly. leaveEvent keeps QEvent in both versions. A test should build against both Qt majors and confirm that hovering still reaches m_impl.